Printed reports show negative figures with a plain ASCII hyphen, for example "-15.25" and "δ = -15.0°". These figures should print with a proper minus sign "−", as typeset pages do. The tests that check printed figures and level rows need to expect the new form.

The renderer is about to print negative figures with "−" (U+2212) instead of "-". This will go through minus_signs in the table cells, text lines, drawing texts and substituted field values. In this test file, level_row decides that a chain is a level row when its first trimmed cell holds only "-0123456789.". A level below zero would now begin with the multibyte "−", so it would fail that check. I considered widening the allowed-character set, but that set works byte by byte and cannot take a UTF-8 sequence. So I strip one leading "−" before the check, since a single sign is the only place a minus belongs.

InputsPrintTheirDigits should also expect "−15.25" in DAT.PDT. The positive "15.25" check still passes inside "−15.25", so the minus-sign assertion is what pins down the new rendering. Other test helpers that parse figures probably need the same "−" handling, so I should look at them.